When a card that another program exported is imported again after being edited elsewhere, for example renamed, it is not recognised as the same contact. It should be recognised by the UID it carries, so that the contact is matched and not added a second time.

Right now the card table keeps only the contact id, the card blob and the photo digest. SqliteDatabase::insertCard prepares its own "insert or replace" statement with those three columns. findExistingContacts matches parsed contacts against existing ones only through ExistingContacts::find. A card's UID is never stored, so once the name changes, nothing ties the import back to its contact. I'll extract the UID from the card with a static uidOf and store it in a new column. An index in CreateStatements, which grows to three entries, keeps the lookup cheap. contactsOfUids then returns the contacts whose kept cards have the given UIDs. The insert statement moves into the card table header as InsertStatement, with the UID bound as ?4, so insertCard and every other writer bind the same columns. Since the database import and export also make the table in their files, their insert code probably needs a look.

The store interface gets a virtual contactsOfCardUids. DataBase returns an empty hash, and SqliteDatabase commits open transactions before querying. The import rewrites a parsed contact's uid to the known contact id before matching. Cards without a UID now get the contact's id on export, so the tests must skip UID: lines when comparing. One test should re-import a renamed exported card and check that it counts as already present.